The loader tests repeat the same small routine of opening a QFile to write or read a whole file. One test file keeps its own helpers for this, and the picture tests write it out by hand. A single shared pair of helpers should serve every loader test, so the tests stay short and consistent.

Today the bitmap attribute test writes notes.txt by opening a QFile and checking the write inline. When the expected bytes are "file" it also reads picture.png back by hand. Another loader test file has its own writeBytes and readBytes, and the JPEG save test opens a QFile just to read the saved file. I am moving those two helpers into the RecordingHost header as inline functions, next to the QFile include, because every loader test already includes that header. Then no test needs its own copy. Inline keeps them from clashing when several test sources pull the header in.

In this test, text becomes a plain path string, and %3 is replaced with it directly. The old code compared only `write(...) > 0`. The helper checks that the full size was written, which is a stricter check. A failed read now yields an empty QByteArray rather than a QVERIFY failure, so the later QCOMPARE against read.data() catches it instead. The test's expectations do not change.